Several places in the app write a file the same way: loop over write() retrying on EINTR, fsync, close, and keep the first errno. Each copy handles errors a bit differently, which makes them easy to get subtly wrong. One shared, well-tested helper should do this job, and every site should report failures just as it does today.

In write_file, after opening the new file with O_EXCL and O_NOFOLLOW, I loop on ::write. On EINTR I retry. On any other error I close the descriptor and return. After the loop I call fsync, and if close then fails while fsync had succeeded, I report the close errno. The same sequence is copied into replace_file and write_temp_file, each with its own small differences in how close and fsync errors take priority. I'm moving it into a single util::write_sync_close(fd, body) in core/util/fd_write.h. It writes everything, fsyncs, always closes, and returns 0 or the first errno.

The call site keeps its "writing {path}" message and still returns an empty Status on success. I keep the open, its flags and the perms choice at the call site, because the other users open differently, for example with O_TRUNC followed by fchmod. The helper should own the fd on every path, so callers never close it themselves. Tests should cover a short or interrupted write, an fsync failure, and a close failure, and check that the first errno wins.